Several sources wrap lines that would fit within a wider column limit. Examples are the one-line CountOf helper, the tpCountAt offset computation, and similar short statements and log calls. Reflow this file to the wider limit the rest of the project is moving to, so that style is consistent and line breaks do not obscure short expressions. Behaviour must not change.

In this file CountOf is a three-line body that only returns GetU16(frame). In TempFileHoldsTable, the tpCountAt offset (LNB_BLOCK_BYTES plus COUNT_FRAME_BYTES plus satCount times SAT_RECORD_SIZE as long) is split across two lines. Both splits exist only because of the old, narrower column limit. Once the limit is raised, the formatter joins them. I take its output as it comes rather than hand-picking which breaks to keep, because hand-edited breaks would be undone by the next format run. The expressions, the cast to long, the fseek and ReadExactly checks, and the MAX_SATELLITES bound stay exactly as they are.

The same reflow touches other sources, including the simulator's usage text, the meter engine's log and limit lines, and a test helper. Its include reordering around memory probably warrants a look, since it comes from include grouping. No new test is needed. The existing table round-trip and temp-file tests should simply keep passing unchanged.